The config command prints every value exactly as read from the config file, even a damaged one such as KANALZAHL=9. The program itself replaces such values with the brand's default. The command should print the value actually in use, and where a read value was out of range it should say so and show the raw value.

Right now runConfig walks the ConfigLines entries and prints keys[i].name with r.values[i], the raw number from the file. ApplyConfigValues in the config code is about to pass read values through ConfigValuesInRange, which replaces anything out of range with the default a missing file gives. After that, the command would report numbers the program never uses. I want the command to call that same ConfigValuesInRange and print its result, so the two cannot drift apart. I pass the optional replaced vector so each line knows whether it fell back, and for those lines I also print the raw value with a short note.

The defaults depend on the brand, which comes from the model. Here I only build a fresh Model, so the fallback is the default-constructed model's brand. That is probably acceptable for a diagnostic command, but it may be worth a look. Checking membership with std::find over replaced is fine at this size. A test could write a file with one bad line, for example EVU=2, and check that only that line carries the note, with the default value first and the raw value after it.